Ctrl-C is handled in two unrelated places: the terminal front end and the command-line front end each install their own SIGINT handler with their own flag. Whichever installs last wins, so the other side silently stops noticing Ctrl-C. A question waiting on the terminal may never wake, or a running job may never be cancelled. Ctrl-C should behave the same everywhere: it should cancel a running job and answer Cancel to any pending question, whichever front end is active. The low-level terminal write helpers that are copied across several POSIX UI files should also live in one place.

Right now the terminal front end keeps a file-local `interrupted` flag and a non-blocking `wakePipe`. Its constructor installs `OnInterrupt` without SA_RESTART. The handler sets the flag and writes a byte to the pipe, so a `poll` in `ReadLine` or a `ReadKey`/`ReadEditedLine` wait sees Ctrl-C even when the signal arrived just before the wait began. `TakeInterrupt` clears the flag and drains the pipe. Meanwhile the CLI front end has its own `interrupted` and `OnInterrupt` that only set a flag, and `InstallCli` calls `sigaction` again. Both handlers cannot be active at once. If the CLI handler wins, the terminal's flag is never set and its pipe never gets a byte, so an open question sees nothing. If the terminal handler wins, `CliFrontEnd::Pump` never sees its flag and never sets `Cancelled`.

The fix is one shared interrupt state that both front ends consult. I'll move the handler, the flag and the wake pipe out of this file into a shared POSIX terminal I/O module. It will expose four things: `CatchInterrupts` to install the handler, `InterruptPending` to test the flag without consuming it, `TakeInterrupt` to consume it, and `InterruptWakeFd` for the polling code. The constructor then just calls `CatchInterrupts()`. `Pump`, `ReadLine`, `EditLine` and `ReplaceDialog` use the accessors instead of touching globals. The CLI side drops its own handler: `InstallCli` calls `CatchInterrupts()`, and `Pump` becomes "if `TakeInterrupt()` then cancel", which also drains the pipe. I considered keeping two handlers and chaining one to the other, but that keeps two flags that can disagree about whether an interrupt was consumed. A single owner is simpler.

Some details have to survive the move. The pipe was created only when `wakePipe[0] < 0`, and a failed `pipe2` left both ends at -1. Now that both front ends call `CatchInterrupts`, the shared version must keep that guard so a second call doesn't leak a pipe. `ReadLine` passes a poll count of 2 or 1 depending on whether the wake fd is valid, so it must still cope with -1 from `InterruptWakeFd()`. The handler must keep saving and restoring `errno` and must stay free of SA_RESTART, so blocked reads still return. `TakeInterrupt` must keep returning whether an interrupt was pending, because the CLI `Pump` now depends on that result.

The same module is a natural home for `WriteAll` and `WriteText`. Identical copies of `WriteAll` exist in the line editor and in the file that watches terminal resizes, and the line editor also has a copy of `WriteText`; those copies can go. `WriteSafe` and `MakeSafe` are currently defined in this file and will leave it as well, probably for the same module. I still need to check that every caller includes whichever header ends up declaring them. `ReplaceAnswerFor` stays here.

The front end header moves under the posix directory, so every includer needs the new path: the CLI front end, the `main` entry point, the password prompt and the other front-end user. The password prompt's encryption include is also switching paths, so I'll fix it while I'm there. On the CLI side, `CliHooks::FinishWindow` is being replaced by `BeforeExit`, which closes all files before clearing progress. I need to confirm the hook interface and its callers follow.

Tests should cover three things. First, with both front ends set up, a SIGINT during a running job makes `Pump` report cancel exactly once, with the flag and pipe cleared afterwards. Second, a SIGINT raised just before `ReadLine` or `ReadKey` starts waiting still makes the wait return as Cancel rather than block. Third, calling `CatchInterrupts` twice leaves one working wake fd. `WriteSafe` should still turn control characters and UTF-8 C1 sequences into '?' and drop CR before LF.